When a recording has been edited after it was written, so that its end line is intact but the checksum no longer matches, `--verify` currently treats it as unreadable. It exits with status 2, as if the file were cut short or missing. A changed recording is really a recording that fails verification, and it should be reported that way: exit status 1, with a message saying the checksum does not match. This matters because games kept beside a high-score table need to be checked, and tampering should read as "does not verify", not as a broken file.

Today `VerifyRecording` goes straight to `PrepareReplay`. Any decode failure there, a checksum mismatch included, comes back through `Unreadable`, and `RunVerify` prints the problem to stderr and returns 2. So a recording that is whole to its end line but has one flipped byte looks the same as a truncated one. I want to separate those cases. The recording code can expose a check, probably built on `CheckEnd`, that says whether a file is sealed but its checksum differs. `VerifyRecording` reads the whole file first and, when that check holds, returns a `DoesNotVerify` verdict whose problem mentions that the checksum does not match. Cut-short files still fail `CheckEnd` with a different problem, so they keep going through `PrepareReplay` and stay unreadable. If the read itself fails, I fall through and let `PrepareReplay` report the error as before.

This early verdict has no replay behind it, so `reached` and `setName` mean nothing. I will add a `replayed` flag to `Verdict`, set it after `ReplayToItsEnd`, and also set it in the watch path that builds its own verdict. `RunVerify` then prints the set, reached and claimed lines only when the replay ran. It prints the file name whether or not the replay ran.

A test should take a real recording kept beside a table and check the exit status and output for several versions of it. Unchanged should verify with status 0. A flipped byte, and a resealed edit that claims a higher score, should both give status 1. Cut short should give 2, and a missing file should also give 2.